The material editors currently accept a layer thickness of 0. A layer with no thickness has no place in a construction, so the editor should refuse it with the usual wrong-value message, in the same way other bad input is refused. Values should also appear with the language's decimal separator instead of always using a point. The editors' field limits should be defined in one place that the input widgets can consult too, so that what a user can type and what is accepted always match.

Today every typed field in MaterialEditor::apply and AirMaterialEditor::apply goes through parseField. It calls ParseNumber with NumberRule::NotNegative, so any value of 0 or more is accepted. That is correct for densities or moisture, but in layer mode it also lets thickness be 0. editorText uses formatGeneral, which ignores the display language's decimal separator. The panel editor has the same shape: it now exposes a panelFieldRule built on FieldRule. That suggests the material side should gain its own rule function, so GUI widgets can ask it for limits rather than repeating them.

I'll add materialFieldRule(field, layerMode) to the header. It returns FieldRule::of(Positive) for Thickness when layerMode is set, and NotNegative otherwise. A new parseField overload takes the field and the mode, keeps the existing sign check from ParseNumber, and then throws Error("IDS_WRONGVALUE") if the rule refuses the value. Because both apply paths already catch Error and turn it into an EditorProblem for that field, the refusal reports itself against Thickness with no further plumbing. I considered special-casing thickness inside apply. Putting it in the rule keeps a single source that the form's number widgets can bind to as well.

A material outside layer mode may still have thickness 0. Only layers require a positive value. The filling-moisture branch and the read-only and hidden skips stay as they are. editorText switches to displayNumber with 7 digits. Tests should check that thickness 0 is rejected in layer mode and accepted otherwise, that negatives are still refused, that the air editor reports the problem on Thickness, and that editorText follows the separator.